When saving a setup fails because an export file cannot be written, the error box gives only a bare line such as "Error while writing setup info txt file (2)". It does not say which file could not be written or why. When both the text and the spreadsheet exports fail, the user cannot tell the failures apart or find the file at fault. Each failed export should get its own line in the single "Error on saving setup" message. That line should name the file and give the system's reason. The save must still count as failed, and the setup must stay marked as modified.

Today ExportText reports only "Error while writing setup info txt file (<code>)". ExportXls passes on the file's own error text, so the two exports word their failures differently. The current window test covers a single case: the text export's target is a folder, and the test checks only that the box starts with "Error on saving setup:\r\n\r\n". My plan is to give both exports one shared writer. It writes atomically, and on failure it builds the export's own message with the code, followed by ": <fileName> (<reason>)". I prefer that to tacking the path onto the callers' messages, because every export then reads the same way and the header comment can describe the format once.

There are edge cases. A missing folder, a folder that is a regular file, and a target name that is itself a folder each fail for a different reason. The reason text may be empty, and then the parenthesised part should be left off. The setup file is probably still written when only the exports fail. The translator tests need to cover the message order: the setup's line comes first, then one line per export in turn. They also need to confirm that a failing export does not throw.

In the window test I make both u.txt and u.xls folders, then run two cases with SaveConfAsXLS off and on. For each case the test checks that exactly one message box appears with the usual prefix. For every export that failed, the box must hold "Error while writing setup info <kind> file (". After the next ")" it must be followed directly by ": " plus that file's full path and " (". The test also checks that SetupModified stays true and the window title still ends in "t.xml".